A copy progress handler that deletes, edits, appends or closes the source table during the copy leaves it with wrong results. A deleted current record ends the copy with an error that never reaches the log. Closing the source throws even with IgnoreErrors set, and writes no log line. Rows added or deleted by the handler are checked against a record count taken at the start, so the copy is wrongly flagged as incomplete. The copy should carry on past such changes, log every error it raises, respect IgnoreErrors, and judge completeness by the table as it is at the end.

Today `ReportKeepingPlace` bookmarks the source's current record, calls the handler, and afterwards checks three things. If the source is no longer active it throws 10499 at once. If the walk was at the end, it moves back to the end. Otherwise, when the source has moved, it calls `GotoBookmark` on the saved bookmark. `InternalCopyRecords` reads `RecordCount()` before the walk. At the end it compares that number with `recNo - 1` and logs a shortfall or an excess.

Each of those steps breaks when a handler changes records. If the handler deletes the record the copy stands on, `GotoBookmark` fails. That exception leaves the copy with no log line, and IgnoreErrors has no effect on it. The closed-source case behaves the same way: it throws straight out, skips `Log`, and ignores IgnoreErrors. An edit goes unnoticed if the cursor did not move, because the bookmark is only re-applied when the position differs. Appends and deletes make the count taken at the start wrong, so a correct copy gets logged as short or as having too many records.

I will make `ReportKeepingPlace` report an outcome instead of throwing: the place was kept, the source was closed, or the place was lost. Unless the walk was at the end or the record had no bookmark, it will always re-apply the saved bookmark, which also re-reads a record the handler may have changed. If that fails, the record is gone. When the source was still on it just before, `Next()` moves to the record that followed. When the source had moved away, I cannot find the follower from the deleted record. So I fall back to a bookmark of the last record copied, go there, and step forward. If that record is also gone, the place is lost.

The caller takes the bookmark of the last copied record just before `Next()`, and only when a report follows. The condition for that is `(recNo - 2) % reportEvery == 0`, which I must check matches the condition of the report block exactly. When `Next()` throws and the damaged-record skip takes over, I clear that bookmark, because it no longer names the record before the current one. On Closed or Lost, the caller writes one line to `Log`, then throws 10499 with the same text unless IgnoreErrors is set. With IgnoreErrors set it marks the result false, records that it terminated, and breaks. I considered recovering the place by record number instead, but numbers shift under deletes and appends, while bookmarks do not.

The completeness check moves to the end of the walk. The copy counts as whole when it took as many records as the source holds at its end, and it is skipped when the copy stopped early. Otherwise a cancelled or lost copy would also be reported as short. The check can still be fooled: a record added behind the walk shows up as a shortfall, and a record deleted after it was copied shows up as an excess. The comment should say so.

Other code has to change with this. `TORVTable::CopyTable` should read through a cursor of its own, in the component's order. The handler then gets the component placed on the record the copy takes next, so moving or closing the component no longer disturbs the read. The cleanup has to reopen the component and restore its record where possible. The header comments need updating too. The tests should run a handler on MEMORY and on a database file, with IgnoreErrors on and off, that deletes, closes, appends, moves to the first record, edits, or does nothing. Each run should compare the copy with the table as it stands at the end. They should pin that an exception always comes with its log line, never comes with IgnoreErrors set, and that a clean result means every row was copied exactly once.